The file manager lacks several common keyboard commands. The Delete key does not delete files, and Shift+Delete has no way to delete for good. Ctrl+PgUp does not go to the parent folder. The Edit menu has no "mark all" entry. Users coming from other commanders expect these keys to work, and each should also have a menu entry.

The action struct holds one QAction pointer per menu entry. For deleting it has MenuDeleteFile, which is bound to F8, and PopupDeleteFiles. Under marking there are only MenuMark and MenuMarkDown, which name the Space and Insert keys that the lists handle themselves. To get a permanent delete and a "Mark all" entry in the menus, I need two more pointers here. The first is MenuDeleteForGood, placed next to MenuDeleteFile. The second is MenuMarkAll, placed after MenuMarkDown. Both default to nullptr, like the other pointers.

The menu-building code creates these actions and adds them to the File and Edit menus. Delete for good uses Shift+Delete. Plain Delete becomes a second shortcut on MenuDeleteFile, so I don't add a separate action for it. Ctrl+PgUp is another shortcut on MenuParentFolder. The handlers MenuDeleteForGoodClick and MenuMarkAllClick still need writing. A test should check that Delete and F8 both run the normal delete, that Shift+Delete runs the permanent one, and that Mark all marks every row.